Scanning the screen, loading a QR image file, pasting an image or dropping one on the window should decode without freezing the main window, even for large screens or pictures. The tests for these commands assume the secret, messages and beeps are already in place the moment the command returns. Once decoding finishes later, that assumption no longer holds. The commands should keep giving exactly the same results, and the tests should check those results only after the work has finished, not right after the call.

Today every test calls the entry point, such as `OnScanScreen`, `OnLoadImageFile`, the paste action or the synthetic drop, and then compares `m_operator.texts()`, the seed edit and the beep count straight away. That works only because decoding happens inside the call. With the decoding probably moving off the UI thread, those comparisons would race the worker. They would read an empty seed or no messages, and fail or pass depending on timing.

I don't want fixed `qWait` sleeps, because they are slow and still flaky. A `QSignalSpy` on a finished signal is also awkward. Some paths start no work at all, like the cancelled file dialog, and a spy would wait there for a signal that never comes. A single predicate that asks the window whether its background work is done covers every entry point in every test file. I can poll it with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 60000 ms ceiling, or with `QTest::qWaitFor` inside `deliver`, where that helper returns a bool. The predicate must return true when nothing was started, and also after a failed decode. How it inspects the window still needs a look when I write the shared header.

Edge cases need the same care. In `primaryScreenComesFirst` the scan runs twice, so I wait after each scan. In `failedLoadShowsItsMessagesAndLeavesTheSeedEmpty` I wait after the earlier load too, before `placeSeedBeforehand`, so a late result can't overwrite the placed seed. For the drop road I combine the wait with `isAccepted`. The Ctrl+V test waits with a plain `QTRY_VERIFY`. The expected texts, captions, seeds and beep counts all stay as they are: the tests should pin down that the results are unchanged and only arrive later.